Every person record carries the full tax block from older files inline: 21 and 20 string fields plus a byte array. It does so even though most records have no such block, which wastes memory per record. The tax data should be stored only where it actually exists. Reading, copying, comparing and editing must behave as before.

Today tZunItem holds TaxTexts, TaxTexts2 and TaxBytes as plain members. Every record pays for 41 QString slots and a QByteArray. Load fills them when HasTaxBlock is set and otherwise calls ClearTaxBlock. AssignFrom copies all three, SameAs compares them, and SkarboweOf/SetSkarbowe read and write them directly. I want to group the three into a small struct held through a unique_ptr. That keeps the empty case at one null pointer, whereas a std::optional would still reserve the full size inline. Readers get a const accessor that returns a shared static empty block when there is none. Writers get an accessor that allocates on demand.

The unique_ptr makes the class non-copyable by default. AssignFrom therefore has to deep-copy the block or reset it. Whether anything else still copies or assigns tZunItem needs a look, including the `*this = tZunItem()` path, which relies on move assignment. Load resets the pointer when no block is read. SameAs compares through the const accessor, so a record with no block and one with an all-empty block still compare equal. SetSkarbowe allocates even when the data turns out to be default, which is acceptable. The existing test on old files should pin down that the texts and bytes come back through the new accessor.